The Windows client sends its request to whatever process is serving the service's pipe name. When the service is not listening, another user can create that name and receive what the client sends. Before sending anything, the client should confirm that the server end belongs to LocalSystem, and refuse with a clear error when that cannot be confirmed.

Today `callWindowsController` dials the pipe. If the dial fails, it returns a transport error saying "the Talvane service is not available". Otherwise it takes the connection and goes straight into the exchange under the pipe deadline, narrowed by the context's deadline. Nothing asks who is on the other end. The connection interface is gaining a way for the client to read the account of the process serving the pipe. That account comes from the connection itself, not from a process ID, because an ID could come to refer to another process. So I check it right after dialing and compare it with the well-known LocalSystem SID.

There are two failure paths, and I keep them apart. If the account cannot be read, that is a transport error wrapping the cause. If the account is readable but is not LocalSystem, that is a plain error, since retrying the transport would not help. Both messages are named constants so tests can match them.

I also split the send/receive part into its own function that takes an already-open connection. Tests can then drive the exchange directly with a simulated connection, and it probably needs a declaration next to `callWindowsController`.

Tests should cover three cases: a server account that cannot be read, a non-system account (nothing may be written to the pipe), and LocalSystem, where the exchange goes ahead.